The same helper, which turns a mouse event's floating-point position into a whole-pixel point, is copied into the splitter, the add/remove buttons and the colour well. The copies can drift apart. The controls should share one definition so they all round mouse positions the same way.

Right now each of SmallSplitter, AddRemoveButtons and ColorWellNEW keeps its own file-local pointOf in an anonymous namespace. Every copy takes event->position() and floors x and y with qFloor into a QPoint. The bodies are identical today, but nothing keeps them that way. A fix to the rounding, for example for negative coordinates, would have to be made three times. I'll move the helper into one small header, MousePoint.h, that each of these files includes, and delete the local copies.

Putting it in a generic shared utility would also work, but a header next to the controls keeps it scoped to the UI code that handles QMouseEvent. The header has to keep the name pointOf and the same floor behaviour, so callers such as boxOf's neighbours stay as they are. It is inline, so three units can include it without duplicate symbols. I still need to check whether any other control has its own copy, and whether <QtMath> is still needed in each file. A test should check that fractional and negative positions floor toward negative infinity.